When a camera delivers only one image per refresh interval, the grab data rate reads 0 MB/s. This happens with long exposures or a trigger once a second. Frames are arriving and being locked, but their bytes are never counted. Today the byte counter starts only with the second image of an interval, so any interval holding a single image looks like no data at all. The data rate should count every byte locked during the interval. A slow camera should then show a small positive data rate and frame rate, not zero.

In lockNextImage the first frame of each interval is handled on its own path: when m_framesSinceRateUpdate is zero, it records m_firstFrameTime and adds nothing to m_bytesSinceRateUpdate. Every later frame sets m_lastFrameTime and adds its data and footer lengths. This mirrors the frame-rate logic, which measures the span from the first to the last image, and that symmetry is the bug. The byte total is divided by the interval's length, not by the first-to-last span. So leaving the first image out loses real data, and in a one-image interval it loses all of it.

I could tie the data rate to the same first-to-last span, but that span is zero when there is only one image, which gives a division problem rather than a fix. Instead I keep the first/last timestamp split for the frame rate and move the byte accumulation out of the else branch, so every locked image adds its bytes. I'll add a comment next to the accumulation saying why the two rates are treated differently, so nobody "restores" the symmetry later. The frame-rate calculation should still produce a positive value below 1 fps for one image over more than a second. The test checks that, though I should confirm how updateFrameRate handles a single frame.

The existing statistics test expects 64 bytes from three 32-byte images, which encodes the old skip. It becomes 3 × 32 and gets a name that states the new rule. A new counters test runs two intervals, each with one lock/unlock followed by a sleep past one second. In both it asserts that updateFrameRate returns true, that PROPID_GRAB_DATARATE_AVERAGE_I is in (0, 32], and that PROPID_GRAB_FRAMERATE_AVERAGE_F is in (0, 1). Running two intervals proves the counters reset correctly and the second interval's first image is counted too.